In the recent-libraries popover, clicking a row's "open in Final Cut" or "reveal in file manager" button checks whether the library is still there on the main thread. When the library sits on a slow, sleeping or unreachable volume, the whole UI freezes until the file system answers. The check should not block the interface. A missing library should still produce the same warning, and an available one should still open or be revealed and close the attached popover.

Today `openInFinalCut` and `revealInFileManager` both call `checkAvailabilityWithUrl` on the library document controller. That is a synchronous availability probe followed by a warning, so a stalled volume hangs the main thread inside a button click. `FileUtilities` already has the blocking `checkAvailabilityWithUrl` built on `availabilityOfUrl` and `warnUnavailable`. I am adding a sibling beside it that runs `availabilityOfUrl` through `BackgroundQuery::ask`. Back on the main queue it either warns or invokes a callback. I am putting it there and not in the cell, so other callers can reuse it and keep the same warning behaviour. With that, the cell no longer needs the controller for the check, only for the actual open.

Because the callback now runs later, the cell may have been destroyed in the meantime, for example when the popover is torn down. So I capture a `QPointer` to the cell and guard only the `closePopupIfAttached` call on it. The URL is copied into the lambda rather than read from `url_` afterwards. Opening re-fetches the shared controller at callback time and skips the open if it is gone. Reveal still goes through the shared Workspace. The existing test clicks and then asserts immediately, so it has to pump the event loop until the reveal is recorded or the warning appears. It still pins down that an available library is revealed and the window hides. It also pins down that a removed library yields exactly one warning, no extra launch, and a window that stays visible.